The number-text conversions that language commands rely on (reading text as a double or an integer, and turning a command's number into a 32-bit integer) are grouped with the general number-text code and their rules are undocumented. They should be declared apart from it and their behaviour written down, so callers know what to expect.

Today this file defines text_to_double, text_to_integer and truncate_to_int32 next to the formatting helpers, and none of them says what it does at the edges. From the bodies, a null text gives 0, text_to_double ends in std::strtod, text_to_integer casts a wider value down to int32_t, and truncate_to_int32 returns 0 for NaN before doing anything else. I am probably moving the command-facing declarations into a header of their own. That keeps the core number-text header about the engine's own formatting, where the other option, leaving everything in one header, would keep mixing the two roles. So this file includes that header, and every place that calls these helpers needs it too: the input, font, shader, screen, data, line-table and benchmark sources, and any others that still need a look.

I am also documenting each function's rules where it is defined. text_to_double skips leading blanks and reads sign, digits, fraction and exponent, stops at the first byte that does not fit, and gives 0 when nothing fits. text_to_integer reads blanks, sign and digits and saturates at the 32-bit limits. truncate_to_int32 truncates toward zero, saturates, and maps NaN to 0. Tests should pin exactly those cases: trailing junk, empty or non-numeric text, values past both limits, negative fractions and NaN.